The simulator always fills a new SD card, and the `card-seed` control, with the card content that was built into it. Users who want to test other default files have no way to choose them. Add a `--card-content DIR` option for this, keeping the built-in content as the default.

Today parse_options reads --data, --time-scale, --log-level and --help into Options and nothing else. Which default files a fresh card or `card-seed` gets is fixed at build time. I want one more long option, `--card-content`, with short code 'c', that takes a required argument. It stores optarg as-is in a new Options::card_content string. An empty string means the built-in content, the same convention log_level already uses. The usage text has to explain the option and that default. I keep the parser dumb on purpose: it does no check that the folder exists. main passes the path to sim::card_content_set_folder only when it is non-empty, and whatever error handling that helper does still needs a look.

main also starts seeding a fresh card at startup, and the chosen folder has to be set before that happens. A test should pin down three things. `--card-content X` sets card_content to X. With no flag, card_content stays empty. A missing argument is a parse error, the same as with the other required_argument options.